The mesh manager's header depends on the gRPC client living under the server-side module and on the connect-task set owned by the VPN manager. That couples the mesh layer to modules it has no business depending on. The header should instead use the general-purpose task group from the base library and the client type from its own client module, with behaviour unchanged.

Today YggManager takes and stores a std::shared_ptr<grpcserver::ServiceClient>, and NewYggManager has the same parameter. It keeps its background work in a vpnmanager::TaskSet. Pulling vpnmanager/task_set.h into the mesh code only for a task container is an odd dependency. The same goes for reaching into grpcserver for a client type. The surrounding code is settling on a TaskGroup in base/sync.h and a ServiceClient in grpcclient/client.h. I move this header to both: I include base/sync.h and grpcclient/client.h, drop task_set.h, switch the client member, constructor and factory to grpcclient::ServiceClient, and make tasks_ a TaskGroup. I keep vpn_manager.h, because the class probably still uses other parts of it. I'm not adding an alias back to the old names. Every caller is being updated in the same pass, so an alias would only keep the old coupling alive.

The other pieces have to change in step. The .cpp constructor and factory need the new parameter type. The grpcserver::callError calls in the stream handling become grpcclient::callError. The other client headers that hold a service client or a TaskSet move the same way. I still need to check that TaskGroup offers the same start-and-join behaviour the destructor depends on, since it must stop and join the command task and any running call. The existing tests for start, status "api:v1" and teardown joining should pass unchanged. Plus a compile check that nothing includes task_set.h from here.